Every grid test fixture that runs against the demo database repeats the same boilerplate. SetUp resets the database instances, opens gDB on the test connection string and asserts that it opened. TearDown resets the instances again. Each test that builds a VqDbGrid over ss_auditoria also sets the page size, the "menu" primary key and the SQL by hand. The copies can drift apart and the fixtures are hard to read. I want one shared fixture for "demo opened in gDB" and one shared way to prepare a grid, used by all these test files.

Right now the export fixture ExportarDemo derives from PruebaConDemo. Its SetUp calls ReiniciarInstanciasDB, runs OpenServerADODB with adUseClient and EntornoPrueba::CadenaConexion(), asserts gOpenFlag, and then sets archivo_ to a path for libro.xlsx. Its TearDown resets the instances and chains to PruebaConDemo. The same block appears in the column-chooser, ordering, search, host-control and paging fixtures. The grid-preparation triple of SetPageSize, SetPrimaryKey("menu") and SetSQL is repeated across them too.

I'll move the connection lifecycle into a DemoEnGDB base class that extends PruebaConDemo. I'll also add a PrepararGrilla(grid, pageSize, sql) helper, and both go in a shared test header. ExportarDemo then keeps only its own extra step, the archivo_ path, and drops TearDown completely. OrdenEnGrilla becomes an empty subclass. An alternative is to keep PruebaConDemo and give it an option to open gDB. A separate base is cleaner, because tests that only need the demo files, not an open gDB, stay unchanged. The primary key stays "menu" for every grid, so baking it into the helper is fine.

One edge case matters. ASSERT inside the base SetUp only returns from that function. Fixtures that go on to build a grid should therefore check HasFatalFailure() and return early. The search, host-control and paging fixtures do this. ExportarDemo only computes a path afterward, so it can skip the check. The old entorno_prueba include goes away in favour of the new header, which probably pulls it in itself. The existing tests themselves pin down the behaviour: exporting, sorting, searching and paging must still pass unchanged.